After a hand-in has been accepted, the countdown clock can still be started by something else that listens to it. Its ticks then move the label on from the time that was handed in, and they save time left for an attempt that is already finished. A restore could then bring that attempt back. Once a hand-in is accepted, any further ticks should leave the label as it was, save nothing, and leave the countdown not running.

Today joinTheClock registers show as the tick handler, and show always pushes labelText(daoshu()) to the host. YVTimeLeftSaving::join gets only the clock and progress_, so it probably saves time left on every tick without conditions. An accepted hand-in ends our own use of the clock, but nothing stops another listener from calling clock().start() afterwards. When that happens, both the label and the saved progress take up the ticks again, and that undoes the hand-in's own clean-up of the saved progress.

I add a counts() predicate that is true unless handIn_ is HandIn::Accepted. The tick handler becomes a small tick() that calls stop() and returns when the countdown no longer counts, and calls show() otherwise. The saving side gets the same predicate through bindToOwnerOr(this, false, ...), which follows the pattern timeUpDue already uses, so a countdown that has gone away also counts as not counting. That means YVTimeLeftSaving::join has to accept a third argument and check it before writing. Putting the check in show() alone would not stop the saving. The test accepts a hand-in, clears the saved progress, starts the clock and advances it. It then checks that the label is unchanged, that no time is saved, and that isRunning() is false.